The sources are wrapped inconsistently. Some declarations and calls break well before the width used elsewhere, while other lines run past it. A single line width should be applied everywhere so formatting checks pass and reviews are not cluttered with whitespace churn.

In this header, the declaration of `CMotionFilter::GetOverlayBits` is split after `pszName`, with `int nSize` pushed onto a second line. At 120 columns the whole declaration fits on one line. Elsewhere the opposite happens: `RegSetValueEx` calls and `EXPECT_TRUE` chains run past that width on a single line. So the tree follows no one limit, and any run of the formatter produces unrelated diffs. I want to settle on 120 columns and reflow every source to it rather than hand-fix the offending lines, because hand edits would drift again.

Behaviour must not change. Only line breaks move, and the parameter list, names and order of `GetOverlayBits` stay exactly as they are. Its definition in the implementation file has to be reflowed the same way. A formatter check over the whole tree should then report nothing, and the existing build and tests should be unaffected.